The source no longer follows the project's formatting rules. Many lines run past the column limit the project now wants: long snprintf and sscanf-style calls, chrono arithmetic, constructor parameter lists and test tables. Trailing comments such as the ones that close namespaces carry one space before the slashes where two are expected. The HTTP date formatting and parsing functions are among the worst cases. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits and no layout noise.

FormatHttpDateUTC builds an IMF-fixdate string with one snprintf call. Its argument list sits in a few long lines, the continuation lines each packing two static_casts. TryParseHttpDateUTC tries the fixdate pattern first, then the RFC 850 pattern (two-digit year, mapped to 2000 or 1900 around 70), then asctime, all through ScanWhole. It then checks the month, the hour, minute and second ranges, and year not below 1970. After that it builds a year_month_day and turns it into seconds since the epoch. None of that logic is wrong. The problem is only that several of these lines are longer than the column limit the formatter now enforces.

The fix is to re-run the formatter with the project's current settings and accept its output. Hand-wrapping only the offending lines would be quicker, but it would drift from what the tool produces, and the next automatic run would churn them again. So I let the tool decide the break points. In this file that means spreading the snprintf arguments over more lines. The fixdate and rfc850 ScanWhole argument lists break after day, and the asctime one after month. The rfc850 assignment breaks after the equals sign, the year_month_day initializer puts each component on its own line, and the UnixSeconds assignment moves to a continuation line.

The same pass touches other files. It rewraps TryEncodeDate, Now, the TLineWrap constructor and EndPiece, and the wcrtomb call in AnsiLowerCase. In the IO handler it rewraps the queued-byte and receive-timeout expressions. It collapses a template header onto one line and puts two spaces before every trailing comment, which covers the namespace closers and the bind-failure case table. Test tables such as the zone-offset cases end up one entry per line. I should probably also look at the formatter configuration file itself and confirm that the settings behind this output are committed, so anyone re-running the tool gets the same result.

The edge cases are about not changing meaning while moving text. The format strings must stay whole string literals, never split or concatenated, since their conversions must keep pairing with the arguments. The argument order must stay exactly the same, most importantly in the asctime call, where year comes last. A short-circuit chain like the rfc850 condition can only be rewrapped, never reordered. Otherwise ScanWhole might run when fixdate already matched and overwrite the parsed fields. The lambda in the thread test and the multi-line poll condition in the socket test have the same concern: the rewrap moves only whitespace and line breaks.

Because nothing semantic moves, I expect the compiled code to be the same. I will still build and run the full test suite to catch a slip. A reformat that touches this many call sites is exactly where a stray edit could hide.

For tests, the existing date tests already pin the behaviour that matters. GMTDatesBothWays checks that all three input forms give 784111777 for 6 November 1994 08:49:37 UTC and that the epoch round-trips to 0. The zone-offset cases pin the signed spans and the rejected inputs. Those should pass unchanged. What a check should add is a formatter dry run in verification mode over the tree, so a line over the limit or a single-space trailing comment fails the build instead of slipping back in.